The sound output header and the output back ends that fill in the driver table contain lines longer than the project's column limit: long declarations, conditions, brace-initialised driver tables and trailing comments. Running the formatter over these files produces changes, so any later edit comes with unrelated reflow noise and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes touch only what they mean to.

In the header, `SoundDriver` lists its function pointers with trailing comments pushed to a shared column that sits one column further right than the formatter's. The `output_area` size expression in `LumoSoundTrack`, which subtracts `sizeof(lumo::SoundTrackShared)` and `sizeof(lumo::SoundDriver)` from `lumo::kSoundTrackSize`, also runs long on one line. The formatter probably wants two things here. It wants the comments pulled in by one column in the first group. It wants `pause` and `set_on` to form their own alignment group, because the plain `set_volume` and `set_pan` lines between them break the run. It also wants the array bound wrapped after the minus sign. None of this alters the layout, so the `static_assert` that the record is exactly `kSoundTrackSize` still holds.

The back ends need the same kind of reflow. That covers the one-line helpers such as `buffer`, `block`, `forward` and `silence`, the `*_output_open` signatures, the long `if` in `stable_cursors`, the `meter.feed` calls and the `SoundDriver{...}` initialisers. The column alignment inside those initialisers follows what the formatter produces. I'd rather accept the tool's layout wholesale than hand-tune it, since hand alignment would just be undone on the next run. The one risk is a reflow that quietly changes meaning, such as a dangling `if` or a misplaced ternary. So I'll check that every wrapped condition keeps its single statement. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the files should produce no further edits.